ConfidenceIntervals::SolveRegularizedSymmetric contains its own ridge-regularized Gaussian elimination: it copies the matrix, adds a small diagonal ridge, does partial pivoting, and back-substitutes while skipping near-zero pivots. This routine is generic linear algebra that belongs with the other shared numeric kernels, not buried inside the confidence-interval code, where other callers can't reuse it and any fix has to be made in more than one place. Move the solve into the shared kernels and have this method delegate to it. The results and the shape validation stay as they are today.

Right now SolveRegularizedSymmetric checks that M is n×n with RequireShape. It then copies M into a fresh matrix A, taking only the first n entries of each row. It finds the largest absolute diagonal entry and adds a ridge of max(1e-12 * largest, 1e-12) to the diagonal. The comment explains why: duplicate active rows make A·Aᵀ singular, and the ridge still gives them shared multipliers. After that comes forward elimination with partial pivoting. A column whose best pivot is not above 1e-20 in magnitude is skipped. Back substitution skips any diagonal not above 1e-20 and leaves that unknown at 0.

None of this is specific to confidence intervals, so I want it in a kernel next to Cholesky, DenseVector, and the others. I'll add a RidgedElimination kernel with a Solve(M, b) entry point and include its header here. I'm not switching to the existing Cholesky kernel. The ridge only guarantees invertibility in exact arithmetic, and the current pivot-skipping behaviour on rank-deficient input would probably not carry over. Keeping the same algorithm keeps the numbers the same.

The shape check stays in this method so the error message still names "The matrix". That means the kernel has to treat M as square of size b.size(). It must keep the truncating copy, since rows may be longer than n. It must keep the exact ridge formula, the 1e-20 thresholds, and the zero fill for skipped unknowns. It also must not change M or b, just as the current code works on copies. I should check whether anything else in the project has a similar inline solver that could use the new kernel. The build files also need the new source added.

Tests should cover three cases. A well-conditioned symmetric system should match a direct solve. A matrix with duplicated rows, as with A·Aᵀ from repeated active constraints, should produce finite, equal multipliers for the duplicates. An all-zero matrix should return a finite vector rather than NaN. A test that calls the kernel directly on non-square input would also show what the kernel does when the caller skips the shape check.